On the PtX thermometer, where R0 is typed in by hand, a zero or negative R0 is still computed as it stands today. At 100 °C with R0 −100 the page shows −138.5055 Ω. Going the other way, r = 0 with R0 = 0 gives 0.0 °C, and a negative resistance with a negative R0 also gives a temperature. No real sensor behaves like this. Any R0 or resistance of zero or less should read as out of range in both directions, the same way NaN already does. The smallest positive R0 should still be computed.

The text tables show the current behaviour. In the temperature-to-resistance direction, ZeroR0 yields "0" and "0." and NegativeR0 yields "-138.5055" and "-0.3792800". In the resistance-to-temperature direction, PtXZeroR0ZeroOhm hits the literal case where r equals R0 and returns "0.0". PtXNegativeR0 with r = R0 = -100 does the same. A zero R0 with any other r, such as PtXZeroR0 at 100 Ω, is already rejected. The conversion only checks for NaN and for the temperature limits, so a non-positive R0 or resistance passes straight into the arithmetic. That produces numbers that no thermometer could give.

The fix is a domain check up front. In the conversion path, which I still need to look at, I'll reject R0 ≤ 0 and r ≤ 0 as out of range before any formula or Newton step runs. It has to come before the r == R0 shortcut, so that equality cannot slip through with zero or negative values. The test must not be written as "R0 below some epsilon". The boundary is exactly zero, so the smallest positive double, 4.9e-324, still counts as valid. Its result is simply "0" and "0." after formatting. HugeR0 at 1e300 must keep computing as before.

The tables then pin down the new behaviour. ZeroR0, NegativeR0, PtXZeroR0ZeroOhm and PtXNegativeR0 all become kOut in both columns. A new SmallestR0 row covers the denormal lower edge, and a new Pt100NegativeOhm row at -1 Ω with the fixed R0 of 100 shows that a negative resistance is rejected on ordinary types too, not only on PtX. The comments above these rows need rewording to state the new rule.